The preferences for new documents (background colour, global colour table, colour resolution, looping, disposal, wait-for-user-input and delay) should decide what every freshly created document starts with. Out-of-range values should leave the built-in defaults in place. Today a stored delay or loop count above 65535 is thrown away at start-up and replaced by the default, when it should be cut to 16 bits. Saved window rectangles also need handling: an empty or inverted one should be refused, and one lying off the screen should be moved back onto it so the window is never lost.

At start-up the preference table puts each row that lies outside its range back to its default. "dltm" (delay of new frames) and "lval" (loop count) are declared 0 to 65535, so the existing test expects a stored "dltm" of 70000 to come back as the default 10. That makes sense only if the file holds 16-bit values, and it does not. The GIF fields these preferences feed, mDelay and mLoopCount, are 16 bits wide. So I will widen both rows to kAny/kAnyMax and cut the value to 16 bits when it is used. A stored 70000 then survives start-up unchanged, and a new document gets 70000 modulo 65536, which is 4464. I will change the out-of-range case in the existing test from 10 to 70000 to match.

The larger need is one place that turns the preferences into the class-wide defaults a new document copies: CGIFDoc's default background colour and default global info, and the default frame record behind QvGIFFrame::GetDefaultFrameInfoPtr. I plan a static CKinoloopApp::SetNewDocumentDefaults. It reads from the open preferences and does all of this in one call, rather than having each document read preferences on creation. The conversions are small but easy to get wrong. "pal1" is inverted: 0 means a global table, so mGlobalCTFlag 1. "loop" 0 gives no looping flag and count 0. "loop" 1 (forever) sets the flag with count 0. "loop" 2 (counted) sets the flag and takes its count from "lval". "bitd" becomes mColorResolution, but 0 is not a usable resolution for a reader, so it leaves 8. "dsps" above 3 is ignored and the disposal already in the frame record stays. "rudm" is a flag, so any non-zero value means user input.

The second piece is a static FitSavedRect(Rect&, const Rect& screen). It is pure, so it can be tested without windows. It refuses an empty or inverted rectangle, which covers a rectangle that was never saved and reads as all zeros. Otherwise it slides the rectangle onto the screen and keeps its size. If the window is larger than the screen, it pins the top-left corner to the screen's top-left so the title bar and close box stay reachable, and lets the bottom-right hang off. For that the header needs MacTypes.h for Rect.

The tests need CGIFDoc.h and QvGIFFrame.h. These defaults are process-wide statics, so a fixture derived from PreferencesTest must save the default frame record before each test and restore it in TearDown. It should also reset the background to white and the global info to a default QvGIFGlobalInfo, so the tests cannot leak into one another.

What to pin down: first, with fresh preferences a new document gets a white background, a global table, resolution 8, no looping, delay 10 and no user input. Second, each loop mode maps to the right flag and count, including 70000 cut to 4464. Third, "pal1", "bitd", "dsps", "rudm", "dltm" and the background components each reach their field. Fourth, "bitd" 0 falls back to 8 while "dsps" 4 leaves the disposal as it was.

For FitSavedRect I want a table-driven test against an 800 by 1280 screen. It should cover a rectangle already on screen (kept), all zeros and inverted (refused), off to the right, off to the top-left, hanging below the bottom, and larger than the screen, each checked edge by edge. Later I still need to check the callers that restore windows, and that documents are created after the defaults are set.